Today the full texts of cut fields, which records and the description point to, are released only when the next import starts. They stay in memory after ImpEnd until another ImpStart. Ending an import should release them along with the blocks behind slots. The host should still be able to read every record's and the description's full texts until it ends the import, even after a failure.

The header comment of this class describes the phases. It says ImpEnd releases the blocks behind slots and closes. LongTextStore::Clear is called only when a new import starts, so the long texts of the last import live on after ImpEnd. The tests work around this: they run an extra ImpStart/ImpEnd on a tiny file before checking imp::LowRegionsInUse(). I want ImpEnd to clear the long text store too, and ImpStart to reach Clear through ImpEnd. Then the lifetime of the texts matches the lifetime of the slot blocks: a host may read them until it ends the import, and nothing outlives it.

The failed phase needs a sentence. After a failure, records already delivered may still point at texts. Those texts must stay until ImpEnd, so a failure must not clear them. I update the comment to say so, and the LongTextStore comment likewise. Tests should drop the extra ImpStart/ImpEnd and expect LowRegionsInUse() to be 0 straight after ImpEnd.